When the translation file in the application-data folder is damaged, the store keeps whatever entries it read before the damage showed. Those entries may be misread: a count that does not fit its strings pairs texts with the wrong entries. They then sit beside, or ahead of, the entries from the prepared copy beside the program. Since the damaged file is put aside and nothing of it is lost, none of it should be used. The prepared copy alone should take over, or the store should stay empty if there is no program copy.

Today LoadTranslations reads the application-data copy into transstore. When it finds the file damaged, it moves the file aside, sets appdataDamaged when something was kept aside or errno is not ENOENT, and lets the prepared copy beside the program take over. The comment says so plainly: "what was read stays". So the entries parsed before the damage remain in transstore, and the program copy's entries are added after them. The current DamagedFiles test reflects this. It allows up to entriesKept entries with no program copy, sometimes expects "One" in slot 0, and looks for "Three" only at the last slot.

The trouble is that a partly read damaged file cannot be trusted. A count that does not fit its strings can shift every text onto the wrong entry, so even the entries that look intact may be wrong. Keeping them gains nothing, because the whole file is already safe in the aside copy. So when keptAsideAs is non-empty, I release each entry with ReleaseEntry, clear transstore, and reset buffersize to 100000. Then I let the program copy load as it does now.

The clearing has to depend on the file actually having been put aside. If keeping it aside failed, the partial read is the only trace left of it. In that case I leave it as it is, and the comment should say so. The damaged flag for the program copy is a separate path. What was read of the prepared copy before its own damage still stays, because nothing else exists to fall back on.

The tests need to change with this. In DamagedFiles, with no program copy, I expect appdataDamaged, keptAsideAs equal to AppFile() + ".damaged", and a count of 0. Between cases I remove any earlier ".damaged" file and rewrite the damaged bytes, because the first case moves the file away. With a program copy, I expect exactly one entry, "Three" in slot 0. The "One" check moves to the damaged-program-file case, where the partial read still stays. The kept-aside test should also assert a count of exactly 1.